Two loops in the EvpEncodings.AlgorithmLookupAndStructure test put EXPECT_EQ directly under a bare `if`, one loop over SPKI inputs and one over private-key inputs. That single-statement form goes against the project's bracing style, and a later edit that adds a second statement under the `if` could silently change what runs. Both loops should check the same things, in a consistently braced style.

Each loop parses one case with parse_spki or pkey_parse_private_key. It checks that a key comes back exactly when c.reason is 0. It then compares the parsed key with rsa through pkey_cmp, and when a failure is expected it checks last_reason against c.reason. Each of those last two checks is an EXPECT_EQ written as the body of an unbraced `if` on the same line. EXPECT_EQ is a macro, and a macro that expands to more than one statement inside an unbraced `if` is an easy trap. The one-line form also goes against the braced style used elsewhere.

I'll put braces around both bodies in both loops and leave the conditions and expectations as they are. I'm not merging the two checks into one `if`/`else`. The conditions are independent: a key is expected to be non-null only when c.reason is 0, and the reason check runs only when it isn't. Keeping them separate keeps them readable. No test behaviour changes. The cases should pass or fail exactly as they do now, so this needs no new test.